The image check refuses a jpeg of more than 200 scans, but its tests only try hiding the extra scans behind an unknown code (0x02) or a reserved code (0xF0). They never try the other marker codes a scan walk could mishandle: the hierarchical code, the temporary code, or the last code before the frame headers. Nor do they try a segment whose body holds an end marker. Any of these could let a walk stop early, undercount the scans and pass a jpeg that should be refused. The tests should pin down that all such jpegs of 201 scans are still refused.

Today `jpegScansBehind` builds a four-byte block: 0xFF, the code, and a length of 2 + 10 × (scans − 1). That length reaches past the other scans to the end. The helper puts the block inside the first scan's data, at `jpegScan + 10`, in the jpeg made by `jpegOfScans(16, 24, scans, 1)`. The rows in `checkRows` try this with 0x02 at 200 and 201 scans and with 0xF0 at 201. They also try plain jpegs of 200 and 201 scans, which are taken and refused as expected. Other codes a walk might treat in its own way are not tried. These are 0xDE (hierarchical), 0x01 (temporary) and 0xBF (just below the frame headers at 0xC0).

A second weakness is not tried at all. Suppose a walk steps over some segments, such as 0xCC (arithmetic table), 0xDD (restart interval), 0xEF (the last application code) or 0xFE (comment), without reading their lengths. It would then see the end marker inside the body as the real end. So I want a segment of length 4 whose two body bytes are 0xFF 0xD9, placed after the first scan's data in a jpeg of 201 scans. A walk that honours the length steps over the body and counts all the scans. One that does not stops at that end marker and counts only one scan.

Both kinds of jpeg put a block at the same place in the same jpeg. So I take the insertion out into a small helper that takes the block and the scan count. `jpegScansBehind` then only works out its length, and the new builder for the end-inside-a-segment case passes its fixed six bytes. Copying the `inserted(...)` call into each builder would work too. But the offset and the jpeg's size would then live in several places, and the next builder would copy them again.

Each new row expects refusal, because each jpeg really has 201 scans. The three codes join the existing rows at 201 scans, next to 0xF0. If any row is taken rather than refused, the scan counter in the check itself needs a look: probably how it treats that code or that segment's length. That fix would belong there, not in the tests.